The append-command dialog can silently cut a long command: a pasted or typed command may be shortened by the edit box, and nothing warns when the command written to the panel would be larger than the panel accepts in one go. The text should be kept exactly as entered. If appending is on and the whole write command would exceed what the panel can receive, OK should refuse with a clear error giving the sizes. The time and append fields, when greyed out, should also tell the user which box to tick.

Today the command edit in CAddCommandDlg is a plain placed line edit. Nothing lifts the usual line-edit length cap, so a long paste probably gets truncated without the user noticing. enableFields and the time dialog's toggle just call setEnabled, so a disabled field gives no hint why. Cutting the text is the wrong remedy. The real limit is the panel's receive size, 65530 bytes, and that applies to the complete write command, not to the characters in the box. So I keep the edit from trimming anything and check the encoded size in accept. The dialog already includes GbkText, so the byte count is probably taken on the GBK form.

The check matters only when appending is on. With append off, no command is sent, so an oversized text must be accepted and stored unchanged. On refusal, the dialog must not close and must not touch its settings. The disabled-field hints go through one helper that sets the tooltip when a field is disabled and clears it when enabled. Both CAddCommandDlg::enableFields and CSetTimeDlg use it, and setSettings calls the same path so the initial state is right. The enum dialog gets the same treatment in parallel.

The tests need to pin several things. After inserting 65520 'x' characters, the edit still holds all 65520. Pressing OK raises exactly one message titled "错误", and its text names 65542 bytes against the 65530 limit. The dialog is not accepted and settings() still equals the original record. Unticking append then lets OK accept, and addString keeps 65520 bytes. For the hints, the command and time edits carry their exact tooltips when disabled, and the time edit's tooltip is empty once its box is ticked.